The board can only be played with the mouse. Someone who uses the keyboard, or a screen reader, has no way to choose a tile, see which group it belongs to, or hear what is on the board. What I want is keyboard play: the arrow keys move a visible cursor over the cells, the group under it is outlined along with the points it would score, and Space or Enter plays it. Assistive technology should read the board as a table of cells and follow the cursor cell as the focused one. The kept board picture must not be changed by any of this.

Today the board picture only keeps an off-screen image. Drawing goes into that image, clearing fills it with the background colour, and refreshing shows it. The only input it reports is mouse presses in pixels, through mouseDown. It has no idea which game it is showing, so it cannot name cells or find groups, and nothing on it marks a current cell.

I'll give it a pointer to the game, set once through setGame when the controls are built. I'll also give it an optional cursor cell. setCursor stores the cell, works out the group under it into a GroupView, builds the outline as two QRegions for a dark band and a light band, repaints, and notifies assistive technology. I paint the cursor over the kept picture in paintEvent instead of drawing it into image_. The game code redraws that image after every move, and a cursor baked into it would have to be erased and restored each time. I also override showEvent, probably because the accessible focus should be announced once the widget is visible.

On the window side, moves go through a shared playCell. A mouse press hides the cursor. After a move the cursor either stays on its cell or jumps to the nearest tile if its cell emptied. A new game hides the cursor. Outlining a whole board of one kind is the worst case, so a benchmark should measure a paint with no cursor, with the cursor on a group from the first deal, and with one group of 500, plus the time from an arrow key to the outlined group appearing on screen. The tests should pin down that cursorGroup is empty while the cursor is hidden.